Some NC program files that are not real UTF-8 still get opened as UTF-8. Examples are a multibyte sequence cut off at the end of the file, an encoded surrogate, or an overlong form. Such files should fall back to GBK so that saving writes them back byte for byte. Also, a GBK program should be recognised quickly, without first decoding the whole body.

Today `decodeNcText` handles a body that is not pure ASCII by running a full `QStringDecoder` UTF-8 pass. It only falls back to `fromGbk` when `hasError()` is set. That costs a complete decode for every GBK file. It also leaves the verdict to Qt's decoder. A stateful decoder probably holds a truncated trailing sequence as pending state instead of flagging it. It may also be lenient about surrogates. Any bytes it accepts that are not strict UTF-8 then fail to round-trip on save. I would rather decide the encoding with a strict validator of my own. It should skip ASCII eight bytes at a time and bail out at the first impossible byte. It should allow only lead bytes C2–DF, E0–EF and F0–F4. It should check that every continuation byte exists before the end and matches 10xxxxxx. It should reject overlong forms, surrogates and values above U+10FFFF. After that the decode only has to run once.

The round-trip test should cover a sequence cut short at the end, an encoded surrogate and a C0 AF overlong slash. Each case must come back as GBK with LF line ends and identical bytes.